Trimming a DVD title with stream copy turned on is not covered by the DVD title tests. Only the re-encoded trim is checked today. A trimmed stream copy of a title should give a .vob that starts at the last keyframe before the trim point and keeps roughly the requested length.

The DvdTitles test already trims a title, using the settings `s`, to a window that includes 0.6 s. It checks that the re-encoded disc_title2.mp4 comes out at about 0.8 s of both video and audio. Nothing checks the same trim when `s.operations.streamCopy` is set. A copied stream cannot start between keyframes, so the output has to begin at the last keyframe before 0.6 s. That means its length can only be bounded, not matched closely the way the re-encode is. If the copy path is broken for DVD titles, it may still fail quietly: the output may be missing or empty, or the trim may be ignored and the whole title written out.

I am adding a second run to the same test so it reuses the trim settings and the same source. It sets streamCopy, writes into a separate "trimcopy" folder so it does not collide with the first run's output, and expects S_OK from RunBatch. Copy mode should keep the DVD container, so it reads back disc_title2.vob and asserts first that the read succeeded. The video duration then has to be at least 0.75 s and at most 1.5 s. The lower bound catches a copy that cuts short. The upper bound catches one that ignores the trim. I am not checking the audio duration, because the copied audio's length probably depends on where the keyframe falls. If the copy path fails any of these checks, it probably needs fixing elsewhere before this test passes.